When the caret in the code text view moves, the input method is not told. This happens with arrow keys, mouse clicks and drags, double-click word selection, select-all, setting new text, scrolling, edits, and compositions that start or end. Qt's own plain text editor does tell it. The input method then keeps an old cursor rectangle, so candidate windows and composition popups appear where the caret used to be. The view should report each caret or selection move to the input method, the same way the plain text editor does.

The view answers inputMethodQuery with the caret's rectangle, but nothing tells QInputMethod that this answer has changed. setCursorPosition, setSelection, apply, selectAll, setText, setTop, the mouse press, move and double-click handlers, inputMethodEvent and dropPreedit all change m_cursor, m_anchor, m_top or the preedit and then at most call update(). update() repaints the view but never reaches the input method. So QGuiApplication::inputMethod()->cursorRectangle() keeps its old value until something else makes it query again, and a platform IME puts its candidate window in the wrong place.

The plain fix is the one QWidget already offers: call updateMicroFocus() right after update(), or after the last step where there is no update(), in each place where the caret, the anchor, the scroll top or the preedit changes. I could instead fold it into a single helper, but the places that change state are spread out, and some of them, like apply and setText, don't call update() at all. So I add the call explicitly at each spot. In setTop it goes inside the top != m_top branch, which keeps a no-op scroll quiet. Edits through apply move the caret too, so they need it as well.

The test runs a Down key in both the view and the QPlainTextEdit baseline after select(3, 3). It requires at least one cursorRectangleChanged signal and a rectangle top that is lower than before, so the baseline shows this is the expected behaviour. A mouse click in the view must also emit the signal and leave the cursor at offset 2. The window has to be active and focused, otherwise QInputMethod doesn't follow the widget.